Whole-text number parsing in the CLI is written out by hand in several places: the render size option, integer options, and CSV fields. Each spot repeats the same from_chars-and-check-the-end logic. I want one shared way to read a number that must fill the whole text, so every caller accepts and rejects the same inputs.

Today ParseSize in the render command splits text like "800x600" on the first x or X. It runs std::from_chars on each side and accepts a part only if there is no error, the whole part was used, and the value lies between 1 and kMaxSide. Args::intValue and the CSV row reader's f32 and integer repeat that same no-error, consumed-to-the-end check. The float formatting helper in another file calls to_chars directly. The copies can drift apart, and a caller that forgets the end check would quietly accept trailing junk. So I'm putting the parse behind a shared ParseWhole helper, plus ShortestText for output, in one header. Each caller keeps only its own range or finiteness rule.

The lambda inside ParseSize becomes ParseWhole plus the 1..kMaxSide bounds, and the <charconv> include goes. Tests should pin that "0x10", "10x", "10x20abc", "-5x5", one past kMaxSide, and a missing separator are still rejected, and that "640X480" still parses.